How bytes come into a count is described three separate ways today: the cached chooser's own Way enum, the reader's private Route enum with a Probe member, and ad-hoc per-route fields that the benchmark has to patch up for copied bytes. Reporting should break bytes down by one shared route kind, so every caller and test agrees on what a route is.

CachedRoute::next() now returns its own Way enum (InPlace, Probe, Copied). The reader maps that onto a private Route enum that also has a Probe member, although a probe is only an in-place count of a single stretch. Because of that split, the per-route byte tallies look inconsistent. The reader adds copied bytes to copied by hand, and the benchmark reports buffered minus copied through a copiedOf helper that checks at compile time whether the field exists. I'd rather keep "whether it is a probe" apart from "which route". So next() returns a RouteChoice, which pairs the shared Route with a probe flag, and exposes kInPlace, kProbe and kCopied as constants. The logic of next() stays exactly the same: without a mapping it returns copied, with nothing known it probes, with large folios it counts in place, and with small folios it copies until sinceProbe_ reaches gap_ and then probes again.

Callers then have to change as well. The reader stops a run when choice.probe is set. It compares whole choices, so a probe never merges with a plain in-place stretch. It passes choice.route on to countBuffered, and it indexes the byte tallies by Route. Tests should check that next() gives exactly the same sequence as before and that a probe is still counted on its own.